Adding a category, or renaming one, to a name that already exists currently fails at the database's UNIQUE constraint. That puts the whole category list into an error state until the next good change. Instead, a duplicate name should be refused up front, with the list untouched. The dialog should stay open and tell the user the name is taken, so they can pick another.

Right now addCategory and updateCategory in CategoriesController build the write and hand it straight to change(). A duplicate name reaches the repository, the UNIQUE constraint fails, and the controller state becomes an error whose message contains "UNIQUE". The dialog can't tell what happened, so the user loses the list over a simple typo. I'll check nameTaken before writing: for an update I pass the category's own id, so keeping the current name isn't counted as a clash. Both methods become QCoro::Task<bool>, returning false without calling change(), which means no spinner and no write. I'm not catching the database error afterwards, because that would still disturb the state.

Callers need updating. The categories dialog should close only on true. Otherwise it clears busy and sets an error text on the name field, which clears on edit. Units gets the same treatment. Tests should assert that add and rename to a taken name return false, that no spinner appears, and that the list size is unchanged. For units, "M3" still counts as distinct from "m3", so case matters.